The upward side of the compressor lifts everything that sits below the target, however quiet it is. Near-silent material such as room tone, hiss and tails between notes gets pulled up along with the wanted quiet passages. Users want a level below which the plug-in stops lifting, so noise stays down. It should be adjustable from the host like every other control and saved in presets. Existing sessions and automation must keep working, which means the parameters hosts already know must stay at their current positions in the list.

The host-identity test for the VST3 build fixes the plug-in's parameter list exactly. It expects 19 entries, made up of eighteen of the plug-in's own, in table order, checked by name and default text, with the wrapper's host-bypass parameter at index 18. The LV2 test only asks for at least 18. The new upward floor, whose ID is "FLOOR" and whose display name is "Floor", goes at the very end of the parameter table, after Oversampling. I put it there rather than next to Upward Ratio and Upward Knee, where it would sit more naturally. Hosts that address parameters by index would otherwise have every later parameter shift, and saved automation would drift onto the wrong controls. Putting it last keeps all eighteen existing indices unchanged.

That means this test now expects 20 parameters and checks 19 names and texts. "Floor" comes after "Oversampling", and its default text is "-58.0", which is the table's default of -58 dB shown with one decimal. The wrapper's bypass moves to index 19. Checking it there confirms that the wrapper still appends its parameter after all of ours and that the new one lands exactly where the table says. The test's name and the check on the Attack label, "ms", at index 4 stay the same. The comment about "the plug-in's own eighteen" has to become nineteen. The LV2 lower bound goes up to 19 so that build is also held to carrying the floor.

Related test expectations move with the count. The processor's own parameter test goes to 19 with a FLOOR row. Factory presets gain a FLOOR property, taking them from 17 to 18 properties. The preset-bar XML check should follow Parameters::count rather than a hard-coded 18. The engine side needs an upwardFloor setting and a clamp from -100 to -30 dB. I also want the text check to prove that the default is reported as a host would display it, not merely that a value exists.